Building the list of receipt positions in Interface::getItems() is slow for long receipts. Assembling each position's JSON object costs about as much as serializing the whole receipt afterwards, so large documents take noticeably longer to prepare before sending. The cost of building the items should drop to something small next to serialization. The produced JSON must stay byte-for-byte the same: the same keys, the same values, and the same rounding, prepaid distribution and zero-quantity handling.

Right now getItems() starts each position from an empty QJsonObject and calls insert five times: article, id, name, quantity, and later amount. In Qt 5 each insert of a key that is new to the object converts the key and makes room for it in the object's sorted storage. Across every position of a long receipt that adds up to roughly the cost of serializing the result, which is the slowdown being reported.

My plan is to build one const template object before the loop. It holds all five keys with neutral values: 0.0 for amount and quantity, empty strings for article, id and name. Each position starts as a copy of that template. Copying takes the keys as they already are, and assigning through operator[] to a key that already exists only replaces the value. I am not building the JSON text by hand, because that would be a second serializer to keep in step with the first. Keeping QJsonObject also keeps the output identical. A JSON object serializes its keys in sorted order no matter how they were inserted, and the value types stay the same, double for the numbers and string for the rest. The calculations themselves do not change: roundQuantity, the prepaid share subtracted from prepaidLeft, and the zero-quantity guard that sends 0.0 instead of NaN or infinity.

A test should build a document with several positions, including one with zero quantity and one only partly covered by the prepaid sum. It should check that the serialized array matches the previous output exactly.